When no tolerance is given, the curve approximation takes its tolerance from the estimated noise of the grid values. Today that estimate can get out of hand. On short series, and on series whose real corners dominate the second differences, the tolerance grows so large that genuine shape is smoothed away. The automatic tolerance should stay modest relative to the signal, and should not come from noise estimates that have too few points to be trustworthy.

Right now RauschenSchaetzen gives up only below 5 grid values. Above that it takes second differences around their median. AbtastwerteNaehern then uses kRauschbreite (4) times that noise as the tolerance whenever this exceeds the 1-code default. With few values, the signal's own corners are not a minority among the second differences, so the "noise" is really signal. Nothing caps the result either, so a step-rich curve can get a tolerance comparable to its whole swing.

I want two independent limits. First, raise the minimum count for estimating noise to a named constant of 32 values. Below that, the noise is reported as 0, so the default tolerance applies. Second, clamp the noise-derived tolerance to 5% of the grid values' span (max minus min) before comparing it against the default. ToleranzAusRauschen should stay set only when that clamped value actually wins. I prefer a clamp to a more robust estimator because it is simple and predictable for users. The 0.5-code floor still applies afterwards. A flat signal gives a span of 0, and the default then holds. The header comment needs to mention the cap. Tests should check that a short series gets the 1-code tolerance, and that a noisy or steppy long series never exceeds 5% of its span.